The editor's main window class and its members still use legacy form-designer names: FrmMain, P2_, PicContainer_, Frame1_, Picbtn_, ImgList_, OptBackColor_, ChkMask_ and so on. The same is true of the page classes it owns. The header also refers to project, options, surfaces and text-effect preview types by names that no longer match the rest of the editor, and its includes are in no order. This makes the window hard to read and to search. Every name should say what the thing is or does, the types should match the current logic layer, and the includes should be sorted. Behaviour must not change.

The header declares FrmMain, a QWidget that privately implements MediaListView, ProjectView, BuildView, ProgressSink and ShellHost and wires widgets to the Qt-free logic. The class name tells a reader nothing. Most widget members are just as opaque: P2_ is the preview frame, Frame1_ holds the four wizard step pages, Picbtn_ the twenty picture buttons, LblImgSize_ the picture-size label, PicMask_ the eight mask tiles, Line5_ the mask frame lines. Apart from the three page pointers, only mediaLabel_ has a readable name, and it carries a comment, "Label1 0", recalling the old one. The project member is a DevoviVuvivProject, the option snapshot an OptionControls, the surfaces a PreviewSurfaces and the text-effect helper a FontEffectPreview. None of these match the logic headers the window is meant to bind to, such as the text-effect preview and the effect surfaces header it already includes.

I will give the class a descriptive name, EditorWindow, and rename each widget member after its role. That gives previewFrame_, previewWidget_, stepPages_, pictureButtons_, mediaListBox_, pictureInfoLabel_, panelFrames_, the colour and gradient radio buttons, backgroundSwatch_, the caption box and its position list, maskTiles_, maskFrameLines_ and the two "apply to all" checkboxes. The Label1 comment goes, because the new name says enough. The array sizes (4, 20, 3, 8, 4) stay exactly as they are, since the layout code indexes into them. The type references move to EditorProject, OptionValues, EffectSurfaces and TextEffectPreview. The project type now comes from editor/logic/editor_project.h instead of model/screen_saver_project.h. While rewriting the include block I will sort it by path, so logic, window, engine, formats and model headers group naturally.

I could instead add aliases for the old names and rename gradually. That would leave two vocabularies side by side, which is exactly the confusion I want to remove. A header-only rename would also not compile, because the implementation file defines FrmMain::FrmMain and the members. So the source file changes with the header. Its constructor, destructor, member uses and the make_unique for the text-effect preview all follow. The same goes for the sibling pages. CreatePage, TextEffectsPage and TransitionsPage take the project by reference and exchange option values through collect and showValues, so their signatures and private widget names move to the new vocabulary in the same step. Anything that constructs the window, probably the program's entry point, and any test that names FrmMain also needs updating. The compiler will find those for me.

One rename is visible at run time. The constructor calls setObjectName with the class name, and I will change that string to match. A stylesheet selector, skin lookup or test that finds the window by object name would silently stop matching, so I need to search the project for the old string before settling it. The window caption and product version constants are user-facing, and they stay untouched.

The comment above the widget block still says they are "named as the product names them". After this rename that is less accurate, and it is worth revisiting, though nothing depends on it. The public surface otherwise keeps its shape. The start-up sequence, periodText, project(), surfaces(), progress() and refreshPreview keep the same names and roles; only the types of the project and surfaces accessors change. The private collectControls and showControls also keep their names, now returning and taking OptionValues.

As for testing, the main point is that the whole project builds and the existing editor tests pass unchanged, since behaviour should be identical. If a test inspects the window by object name, it should assert the new one. A quick manual pass through the four wizard pages, the mask tiles and the caption controls would confirm that no widget pointer was wired to the wrong member during the rename.